The cycle's steps read their tuning parameters (the senescence, metabolism, reproduction-threshold and maturity offsets) straight from the shared parameter globals while they run. If a user changes a parameter mid-run, one step, or one piece of a step running on its own thread, can see the old value while another sees the new one. The multi-threaded run then no longer matches the single-threaded one bit for bit, and a cycle mixes two parameter sets. Each cycle should run on one consistent set of parameters, whenever a change arrives.

Today the death step passes references to the shared relaxed atomics (PNoffset, HNoffset, CNoffset) into markDeadKind, which hands them on to markDead. There, across pieces that may run on several threads, each record's age is compared against the gene value plus the live offset. A write from the interface thread during the step can land between pieces or between records. Metabolism does the same with PMoffset and friends, and reproduction with PRenergy, HRenergy, CRenergy, HAoffset and CAoffset. So determinism across thread counts holds only while nobody touches a parameter.

I plan to have each step read one snapshot, which cycleParams() returns as a ParameterSet that stays fixed for the whole cycle. The steps then take plain values. markDead and markDeadKind take an int32_t offset in place of a RelaxedAtomic reference, and die() fetches the set once and passes params.PNoffset and the rest. I could instead copy each atomic into a local at the top of each step, but that still lets die and metabolize in the same cycle see different values. One per-cycle snapshot avoids that, and the header change from world/params.h to sim/cycle_params.h follows from it. Where the snapshot is taken and published is for the cycle driver to settle. I need to confirm that it holds still for the whole cycle and is refreshed only between cycles.

Metabolism and reproduction get the same treatment. AnimalKind can hold values rather than references, and the plant threshold is captured by value in the lambda. While I'm there, metabolism's one-thread path can go, since the piece path works at any thread count. The test should seed a world, pick parameters that visibly change every step (all kinds hungry, none breeding, senescence offsets at zero), and check that runs on one and on three threads leave the same bits. It should do this with no change, with a change between cycles, and with a change written during a cycle from another thread.